When the courier-query service sends a reply that is too large, or one that breaks off partway, the user sees libcurl's wording (e.g. "Failure writing output to destination"). The error should say plainly that the reply was too large or incomplete. Tests at both the transport level and the GUI level need to check this.

Today the web-layer tests build their oversized replies with a local `Streaming` helper that only exists in one test file. It streams `size` bytes in 1 MiB pieces, either with a Content-Length or chunked. The GUI failure tests now need the same replies, plus replies that break off. So I'm moving that helper into the shared test-support header and source as `StreamedBody`, returning a `RecordingServer::Handler`. I'm also adding `CutBody`. It announces `announced` bytes, or sends a chunked reply with no last chunk, then writes `sent` bytes. After that its provider returns false, so httplib closes the connection.

The declarations go next to `WaitUntil` in the header. The reply-size test switches over to the shared helper. With the failure now carrying a kind and a detail, the tests should pin down a few things. Over-limit bodies report TooLarge whether streamed or announced. Both cut-off forms report Incomplete. A whole reply followed by a close does not count as a failure. The GUI shows the specific Chinese messages, stores no records and re-enables the query button.